Both layer-3 test instantiation files explicitly instantiate the BlocksInFile stacks themselves, so that code is compiled again in each test translation unit. It should be compiled once, in a shared place. The pyramid read/write for the fixture's inner block type should likewise be compiled once, to keep test builds lean.

Right now the shared instantiation file includes blocks_in_file_impl.h and instantiates BlocksInFile<MemFile, 2097152> itself. The probe test does the same for BlocksInFile<Probe<MemFile>, 2097152>. The fixture header includes pyramid_impl.h, so every test that includes it expands the pyramid bodies. I am moving the block stacks into the vadoze_block_stacks target. The tests then include blocks_in_file/testing/block_stacks.h instead of the impl header and stop instantiating BlocksInFile locally. The fixture switches to pyramid.h and declares extern templates for pyramid_read and pyramid_write on TestInnerBlocks.

This file then supplies the matching explicit definitions, next to StreamsFromBlocks<TestBlocks>. The signatures have to match the extern declarations exactly, including the span constness and the trailing BlockCacheKind. Otherwise the link fails. I still need to confirm that streams_from_blocks_impl.h makes the pyramid bodies visible here, and that the build links the test targets against vadoze_block_stacks. The existing static_asserts on BlockLayer and StreamLayer stay in place. A clean link of all the layer-3 tests is the real check.